The page preview and the downloads are built from two different models. The page draws the whole shelf merged into one mesh. Each download rebuilds the scene separately, with one mesh per book. So what the user sees is not exactly what they get, and the same scene is converted twice whenever it changes.

I want the preview, the material list in the state, the texture downloads and the file downloads all to come from one per-book model, built once per scene change. The page should still draw a many-book shelf in about as many groups as it has materials, not one group per book.

Today `refreshAsset` rebuilds `asset_` with the merge flag on whenever `meshVersion_` moves past `assetVersion_`, and it re-encodes `meshBytes_` at the same moment. `writeState` and `texture` call it and then read `asset_`. `download` does not use that model at all. It calls `writeExport` straight on `host_.scene()` with `{false, look_}`, which builds an unmerged model of its own on every request. The two paths disagree on merging and duplicate the conversion work.

My plan is to keep one cached export object built from the scene with the non-merged options, rebuilt only when it is empty or its version differs from `meshVersion_`. The asset for the page comes from that object by `objectName_`, and `download` hands the same cached object to the exporter. Writing the files into a staging set and committing only after the export succeeds probably keeps a failed export from leaving partial files, though the staging behaviour still needs a look. Encoding is no longer tied to rebuilding the asset, so `meshBytes` gets its own version counter and re-encodes lazily. `writeState` and `texture` just ask for the asset. `texture` keeps its idle-stage check and bounds-checks the index against that model's images.

The risk is draw count. The view-mesh encoder writes one group per primitive, so a per-book model would mean dozens of groups. The encoder has to change alongside this. It should tally indices per material, emit one group per material that has any indices, skipping empty ones, and scatter each mesh's indices, offset by the vertices before it, into its material's run.

A test should decode the frame from a rotated shelf and check three things. Groups must be contiguous, no material may repeat, and each material's sorted triangle positions must equal those of the merged model.